Across the command library, code that has to choose between unit-addressed and mask-addressed controller protocols tests the raw value `ControllerKind() == 3` or `!= 3`. The magic number does not say what it means. It is repeated in many files, so adding or reclassifying a controller kind would mean finding and editing every copy. The raid-set, command 84/85, device-info, pass-through and monitor paths should all ask one named question instead: whether this controller addresses devices by unit. Their behaviour should stay exactly the same.

In this file, `CreateRaidSetEx`, `ExpandRaidSetEx`, `RunCommand84Ex` and `RunCommand85Ex` all read a device list the same way and then branch on `ControllerKind() != 3`. When the kind is not 3, they fold the list into a `DeviceMask` and fall back to the older mask-based call. When it is 3, they build a per-unit payload (`LayoutA`, `LayoutC`) or call `SendPerDevice`. The same comparison appears elsewhere too: in `GetHardwareMonitor`, the monitor-unit queries, `GetDeviceInfoEx`/`GetDeviceInfo`, the pass-through disk calls, `RunCommand67Ex`, and `WriteDataArea`'s block count. The 3 is what decides the addressing scheme, but nothing names that.

I will route every one of these checks through a single predicate, `AddressesByUnit()`, declared on `CKavlib`. It is true exactly where `ControllerKind() == 3` is true today. Each `!= 3` becomes `!AddressesByUnit()` and each `== 3` becomes `AddressesByUnit()`. I considered giving the 3 a named constant and keeping the comparisons. That would still scatter the decision across files, and a second unit-addressing kind would mean editing every site. A predicate keeps that knowledge in one place. The ordering inside each function stays as it is. The device list is still validated before the branch, so a malformed list still returns `KAV_INVALID_ARGUMENT` on both kinds. `ExpandRaidSetEx` still applies the `kMaxExpandEntries` limit only on the unit path. While I am touching the neighbouring files, I am also moving their local little-endian helpers and frame-lead checks to shared helpers.

Since this is meant to change nothing, tests should pin down the existing behaviour for both kinds. With kind 3, each Ex call should send the unit-addressed command, and the monitor-unit queries should be available. With any other kind, the Ex calls should delegate to the mask versions with the same mask, and the unit-only queries should return `KAV_NOT_AVAILABLE`. The predicate's definition in the header still needs checking to confirm it compares against exactly 3.